The table-driven cases in the FieldSplitTest tests, AtASeparator and AtRunsOfBlanks, have trailing comments padded with extra spaces. The padding does not match what the project's formatter produces, so a format check flags the file, and any later edit nearby gets noisy whitespace churn. The file should be formatted cleanly, with test behaviour unchanged.

In both split tests, a few rows of the case tables have trailing comments that were hand-aligned to a column further right than the formatter places them. Examples are "no separator: the whole line", "blank: no fields", "trailing blanks go first", "a leading run marks an empty first field" and "width 0: every position ends a field". The formatter aligns trailing comments only across runs of consecutive commented lines, at the narrowest column the longest line in that run allows. The hand-set padding is wider than that, so a format run would rewrite these lines anyway. The clean fix is to bring the spacing to exactly what the formatter emits. I could instead add format-off markers to keep the manual columns, but that trades a one-time whitespace fix for lasting exceptions, and nothing depends on the alignment.

Only whitespace before the // markers changes. Inputs, separator and width arguments, and expected field lists stay identical, so the cases assert exactly what they did before. Rows that already sit at the formatter's column, such as "the last field runs to the end" and "fields keep their blanks", stay as they are. No new test is needed. The check is that the formatter reports no further changes on this file and that the suite still passes.